The scrambled-and-escaped way of storing a value in the settings store lives inside the list storage code. The escape and unescape routines sit there, along with a private helper that scrambles the name and writes the value. The source settings code has to include the list storage header just to reach that escaping, and it repeats the scramble/escape steps by hand for reading and writing. Storing a single value is a basic concern that should not depend on the lists. I want it kept in one shared place that both callers use, with stored data unchanged byte for byte.

Today this list storage file does three jobs besides the lists. An anonymous-namespace helper, WriteValue, scrambles the logical name through StoredName and scrambles the escaped content with ScrambleKey before calling SetRegValue. It also defines the public EscapeStoredText and UnescapeStoredText, with HexValue as a private helper. Escaping turns every UTF-8 byte outside 32 to 126, and also "%", into "%" plus two uppercase hex digits. Unescaping returns text unchanged when it has no "%". Otherwise it decodes only a "%" followed by two valid hex digits and passes everything else through as Latin-1.

The source settings code includes the list header only for these routines. Its Read and Write rebuild the same scramble and escape pipeline inline. The list header declares the two escape routines with a comment about why they exist. So a lower-level concern hangs off a feature module, and the value format is written out twice. Any change to it has to be made in two places, and nothing ties the two together.

I'll move the whole value round trip into a small shared module beside Scrambler and SettingsStore in the base layer. It will offer one call to write a value and one to read it, taking the store, the key path, the logical name and the text. The write call returns whether the store took the value, as WriteValue does now. I could simply move the two escape routines and leave each caller to scramble and write on its own. But that keeps the duplicated pipeline, and the duplication is the real hazard, so the shared function should own naming, scrambling and escaping together. The escape routines then become internal to that module, and the list header drops their declarations.

In this file every WriteValue call becomes the shared write call with the same arguments. That covers InitURLLists, both list saves, SaveEntryChecked and SaveOption. The return values are still ignored where `batch.End()` reports the outcome, or go straight back to the caller, so the failure reporting stays as it is. The read side in the anonymous namespace reads a whole key in one pass and unscrambles once. It stays here, but it probably still calls UnescapeStoredText. I need to check whether it keeps working through a declaration from the new module or should be rewritten on top of it. The includes also move from app/ to base/, because Names, Scrambler and SettingsStore are moving there too. The source settings file's Read and Write become one-line forwards, and it no longer includes the list header.

The edge cases are about staying byte-exact. Existing stores hold values escaped with this exact algorithm, so the moved code must keep uppercase hex. It must also keep the rule that a malformed "%" sequence is copied through literally, and the early return for text with no "%". The name is scrambled but never escaped, and that has to stay the same. Otherwise list entries and source settings written earlier would stop being found.

Tests should pin down a round trip through the shared functions for plain ASCII, text containing "%", control characters and non-ASCII text. They should also check that a lone "%" or a "%" with invalid hex unescapes to itself. A value written by the list code should read back identically through the source settings path and the reverse, which shows both now share one format. The existing list save and load tests should pass without any change to their expectations.